The question entry and question editing screens label the same shared inputs with different words. Editing shows "备选个数：" and "答　　案：" where entry shows "待选答案个数：" and "试题答案：". Editing's 10-point limit message also says "知识点" where the label says "考点". Both screens should use entry's wording throughout so users see one vocabulary.

Right now QuestionInputs takes a Labels struct in its constructor, and addPointsWithPicker takes a LimitText. Each screen passes its own strings. TFrmInPut and TfrmTedit have drifted apart as a result: editing says "备选个数：" and "答　　案：", and its limit message talks about "知识点" while the label next to it reads "对应考点：". I could correct TfrmTedit's literals and leave the parameters in place. But that keeps the door open for the screens to drift again, and the point is that the shared inputs carry one wording. So I'll move entry's four label strings into the QuestionInputs constructor and the four limit-message lines into addPointsWithPicker, and drop both parameters and both structs. Both screen constructors and their addPointButton lambdas then simplify.

A test should build the edit screen and a TFrmInPut side by side. It should check that each of the four labels matches in text and in the buddy's accessibleName, and pin the options and answer texts. It should also fill the list to 10 points, click addPointButton, and expect the exact "考点" message joined with '\r'.